The paging-case table in the BandedReport test that checks how detail rows fill the pages between header and footer is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, with every case and value unchanged.

The `cases` array in `DetailRowsFillThePagesBetweenHeaderAndFooter` packs several `PagingCase` initializers onto each line. The second column has more padding than its entries need. After `{2085, 555, 255, 48, 48, 1},` there are five spaces, and after `{2085, 555, 1035, 100, 12, 9},` there are three. The first column is padded to a shared width, but the second is not set to the width of its longest entry. That is probably why the formatter would rewrite these lines.

I will only trim the padding in the second column, to three spaces and one space, and leave the first column alone. I will not touch any number or the order of the cases, so the paging expectations, such as 10000 rows at 48 per page giving 209 pages, stay exactly the same. No other code depends on this spacing. The existing loop over `cases` already covers the behaviour, so no new test is needed. I only need the test to build and pass as before.